Exporting a large directory takes noticeably longer than it should. Before the first line is written, the export counts the confirmed and unconfirmed records in one pass, and only then asks for the rows, which the engine must sort before it returns the first one. These two slow steps run one after the other on the same connection, even though the machine usually has a second core sitting idle. The export should get to writing sooner. The refusals must stay exactly as they are today: unconfirmed records, an empty directory, and a damaged file, including damage met while counting.

Today ExportDirectory raises the cache size and opens a ReadTransaction. It then runs one aggregate query through dm.ForEachRow to get the confirmed count and the count the guard uses, and applies GuardRefusal and the empty-file check. Only after that does it start QuickCheckAlongside and prepare kExportRowsSQL. The first Step of that query does the whole sort. So the wall time is the counting scan plus the sort plus the writing, all on one connection.

I want the counting to overlap the sort. I'll move the count into a small helper, CountStates, that takes a Database and returns both numbers. A ReadAlongside runs it on a second connection while the main connection prepares the export query and takes its first Step. After that Step I call Wait, and only then apply the guard, the empty check and the progress range of 2 * confirmed + 1. The row loop starts from the row already stepped, so the loop becomes "while more and the writer accepts, step again". The check alongside is still constructed before the export query runs, as now. If ReadAlongside cannot start, for example on a single core or when a second connection cannot be opened, I count on the main connection first. That is the current behaviour.

The counts must describe the same state of the file as the rows. A deferred transaction takes no snapshot until something reads, so I issue a cheap read of sqlite_master right after the ReadTransaction. That fixes the main connection's snapshot before the second connection starts. I still need to confirm that ReadAlongside gives the second connection the same state, and does not just start its own read at some later moment. I'm probably relying on it doing that.

The ordering changes in a few ways. Guard and empty refusals now come after the first Step rather than before the query exists. Nothing has been written to the target yet, so the old file stays, but a refusal now waits for the sort to finish. If the first Step throws on a damaged page, the counting thread is still running. I need to check that ReadAlongside's destructor joins it before the connection goes away. I also need Wait to pass on an error raised on the second connection, such as a damaged index met by the count, so it reaches the caller as the same message the other damage produces. If the count fails and nothing throws, counts stay zero and the export would wrongly report an empty directory.

The damage test should also corrupt IX_JiBXX_TypeCounts, which the counting query probably reads. It should still expect the same error and the old file left intact, next to the existing index and table cases. The tests for guard refusal, the empty directory and the large-directory write should keep passing unchanged. The single-connection fallback deserves a test of its own if it can be forced.